The annotation layer cache source and its header are wrapped and aligned inconsistently with the project's formatting style. Some signatures and conditions are split across lines where the column limit allows one line, and trailing comments are misaligned. Bring them into line so formatter runs stay clean and reviews show real changes only.

Right now AnnotationLayerCache::drawRange has its parameter list broken after `int to`, with the Painting argument on a continuation line. The suffix-scanning while loop in sync puts its drawnAlike call on a second line. In the header, the update declaration wraps the same way. The comment on the Patch rect member sits three columns off from the comment on painted below it. All of this looks like an older, narrower column limit or hand wrapping. The configured formatter would likely join these lines, so every run produces unrelated churn.

I'll make the layout match what the formatter emits: join the wrapped signatures and the loop condition onto single lines, and pad the rect comment so it lines up with painted's. Nothing changes semantically. Argument order, bounds like `suffix < common - prefix`, and the indices into shown and labels stay exactly as they are. No test is needed beyond the build and a formatter check coming back clean. I'll probably also want to skim other files the formatter touches.